Every form that checks typed texts against what a backup of the base can hold repeats its own check-and-message code, and the client form does it differently again. One shared behaviour is wanted, so that a refused character is reported the same way everywhere while each window keeps its own dialog title.

Today FormClients::refuses collects the client's typed fields (Nom, Prénom, Nom Société, Email, RCS, TVA Intra and the rest) and passes them to TypedText::refusal. If a character is refused, it hands the text to blocking() and returns true; otherwise it returns false. ListEditor, FormRef, the settings dialog, the cash-withdrawal form and the document editor each wrap the same call in their own helper or inline MsgBox. I am moving that logic into one refusesTypedTexts function beside reportDatabaseError. It shows the refusal as an exclamation with a title that defaults to "Erreur bloquante", and it returns whether the text was refused.

The client form has always titled its dialog "Erreur Bloquante" with a capital B, which is probably what blocking() shows. So I pass that title explicitly instead of taking the default, and the dialog the user sees stays the same. The field list and its order stay unchanged, so the same first offending character is still the one reported. I need to check that this file reaches the error-policy header, and that blocking() still has other callers before deciding whether to keep it. A test should pin down two cases. A client whose Email holds a refused character gets a true result and a message titled "Erreur Bloquante". A clean entry gets false and no message.